Some sources are not laid out the way the project's formatter would produce them. Examples are single-line switch cases in the undo test, over-long lines, and one-line bodies. Reformatting shows up as noise in unrelated diffs. Bring these files in line with the formatter's output without changing any behavior.

In the undo test's interleaved-edits loop, each switch case packs its call and its break onto one line. The calls are SetBackTileBlock, SetObject, SetMarks and SetCell, and none of those lines runs past the column limit. The formatter wants each label on its own line, the statement indented under it, and break on its own line. I will follow that rather than hand-tune a compact style that the next formatting pass would undo anyway. The same pass touches other files: it wraps the long out.write call, expands FileExists and the needsChange lambda into block bodies, and rewraps the SaveMap ternary.

This is whitespace only. Case order, the rng() % 4 dispatch, the modulus expressions, the x & ~1 masking and the TMapCell initializer stay identical. The test's random sequence is therefore unchanged, and no new test is needed. The existing tests should pass as before, and a format check should come back clean.